The new group window's controls have no accessible names, so screen reader users hear only unlabelled combo boxes and fields when creating a group. Each control should be announced by what it is for, the same way the contact editor now announces its controls.

Right now NewGroupWindow's constructor calls setupUi and then attaches help and wires cb_gruppi's activated signal. Nothing gives the widgets accessible names. The visible labels in the form probably sit beside the controls without being tied to them, so a screen reader has nothing to say for them. The contact editor has the same gap, and it is being fixed by calling a shared routine from ui/ScreenReader.h right after setupUi. I want the same routine here rather than setting each name by hand in this window. That keeps the labelling rule in one place and covers any controls added to the form later.

The call has to come after setupUi, because the widgets only exist from that point. I place it before attachHelp and the connections, since naming should not depend on either. I still need to check how the routine pairs controls with labels, and what it does with a control that has no label.

A test should build the window and check that cb_gruppi and the other fields report non-empty accessible names.